The traffic listener on the serial port is meant for timing answers, but the "written" notice can arrive after the far end's reply has already been reported as arrived. A sent byte should be reported the moment it is handed to the line, so that it always comes before the answer it prompts.

Right now SerialPort reports Traffic::Written from a handler connected to QSerialPort::bytesWritten. QSerialPort emits that signal an event-loop turn after the write. When the loop is busy, readyRead for the answer can be handled first, so a listener timing answers sees Arrived before Written and gets a wrong or negative interval. Waiting on bytesWritten more cleverly can't fix the order, because that signal is late by design. So I'll drop the connection and call reportTraffic(Traffic::Written) in writeByte, right after write() accepts the single byte.

The notice should only go out on success. If the port is closed, if bytesToWrite() is already at kWriteBufferSize, or if write() doesn't return 1, writeByte returns false and reports nothing. That means "written" now means "queued to QSerialPort", not "left the OS". The header comment should say this: a byte was handed to the line. A test should write a byte and check that Written is reported synchronously, before any event processing, and that a refused write reports nothing.